The starter-track headless load test only confirms that each track has timing and at least one start gate. It never checks that the gates really make a lap. A track whose gates are out of order or badly placed would still pass. Each starter track should be proven to let a clean two-lap ride be timed with no cutting penalty.

Right now the StarterTracks LoadHeadlessWithoutWarnings test loads each track and checks three things: no messages, that track_has_timing holds, and that start_gate_count is positive. That proves timing exists, not that it works. A track could have gates in the wrong order, or gates whose direction vectors point the wrong way, and still pass. Players would then hit laps that never finish or count wrongly.

I want the test to drive a fresh RacerTiming through every crossing in order, using first_lap_gates plus normal_lap_gates and mapping each index with gate_of_crossing. I place the racer one unit along the gate's normalised (dx, dz) from its centre, so the position is just past the line. I guard against a zero-length vector. Each crossing gets a later tick in the GateField, and check_gate_crossing should return 1 every time, with the index logged on failure. At the end laps_completed should be 2 and cutting_penalty should be 0. Then I free the timing before unloading. I'm probably relying on the gate direction meaning "forward through the gate", which needs a look.